When two people use the same computer with different accounts, the scores on it are treated as belonging to whoever signs in next. If Alice syncs and Bob then signs in and syncs, Alice's scores, including rounds played signed out after her sync, can end up in Bob's account. Before syncing, the account screen should say whose scores these were last synced with and let the learner keep them out or add them. Rounds played while signed in should stay with that account, and a later start should remember who owns what without asking again.

The tutor is gaining a record of which account each local attempt belongs to. It is loaded at start. Rounds finished while signed in are claimed for the signed-in account. When another account synced here last, the account screen asks whose the scores are, offering Enter to keep them out and m to add them. The existing tests over HTTPS cover syncs that end in a fault and check that both sides hold. Nothing yet drives two accounts through one archive end to end. Without a test like that, the old behaviour could come back unnoticed: probably the whole local archive merged into whichever account syncs.

I want one scenario that exercises the whole path. Alice syncs. A round is played while signed out. Bob signs in and is asked. Bob answers and plays a round of his own, then syncs. Alice comes back, is asked again and syncs. Finally the tutor restarts. Checking the owners file alone would miss the interaction between the question, the sync and the server store. So the test talks to the fixture's service and reads the server's store with `store().attempts(id)`.

Counts would hide the mistakes that matter, because the wrong set can have the right size. I'll compare sets of attempt ids instead, using small helpers: `ids` turns a list into a set and `joined` unions several sets, so I need `<set>`. Alice's own attempts are her remote ones, the ones that were on the computer before anyone synced, and the round played signed out after her sync. Leaving the computer signed out does not hand those scores to nobody, so that round is hers. Bob's own attempts are his remote ones and the round he plays while signed in. Bob's store should then hold just his own attempts if he pressed Enter, or both sets if he pressed m. Alice's store must come out as exactly her own set in either case. After both syncs the local archive holds every attempt of both accounts.

The test runs two cases over one shared fixture server, one for Enter and one for m. Each case gets account ids and attempt numbers offset by its own base, so the second case starts with accounts and attempts of its own. A `practise` helper gets from the account screen to home, which may take one or two Escapes. It plays round 1 with `typeRound`, checks the results screen, notes the new attempt's id, types "h" then "a" to return, and returns the id.

The test pins down several behaviours. Bob's screen must show the exact message naming Alice's account id, "The scores on this computer were last synced with Alice (account id …), not with Bob." Pressing "y" at that point must not start a sync, so the tutor is not busy until the question is answered. When Alice returns, the screen must mention "last synced with Bob", since Bob now holds the scores. After that, Enter must keep Bob's attempts out of Alice's account.

The last check guards against the question returning after a restart. After `learner.start()`, "last synced with" must not appear, and another sync must leave Alice's store unchanged. That means the owner record has to persist across starts, and a repeat sync must not move attempts between accounts.